Several tests each carry their own hand-written Qt paint device for catching the text a metafile draws. This file has one that records where each run lands, and another test file has one that records each run's baseline and font size. Each nearly copies the shared test text-catching device but adds a little more. Maintaining these near-copies is wasteful, and they drift apart. The shared test device should record, for every text run, its place (as given and as it lands on the device) and its size. Then every such test can use that one device.

Right now this test defines PlacingDevice, a full QPaintDevice and QPaintEngine pair. Its drawTextItem maps the point through state->transform() and keeps x, y and text. Its metric() answers 96 dpi, 32-bit depth, a device pixel ratio of 1, and 4000 for everything else. TextsOf paints the metafile into it and returns those PlacedText records. The superscript test elsewhere subclasses kztest::TextCatcher only to swap in an engine that keeps text, the untransformed baseline and the font size. The shared TextCatcher already gives 96 dpi and a size we choose, but its engine keeps only the joined string. That gap is why each test grew its own device.

I want to widen TextCatcher's engine instead of adding yet another subclass. Each drawTextItem will still append to the joined text, so current users keep working. It will also push an Item holding the run's text, the point as the painter passed it (at), the transformed point (onDevice), and the font's pixel size, or its point size when there is no pixel size. Storing both points matters. This test compares positions on the device. The superscript test compares raw baselines against the previous run, which is what PlacedTextCatcher recorded before.

Here I construct TextCatcher(4000), which keeps the 4000-pixel extent the old device reported for its other metrics. I also keep PlacedText as this file's own shape and copy onDevice x and y into it, so the line-grouping logic downstream stays the same. The superscript test should switch to device.engine.items, with .at.y() where it used baseline. I should check that TextCatcher's other metrics match what PlacingDevice answered, since the layout expectations here depend on them. The existing assertions on line positions and superscripts then pin down that nothing moved.